The save/load screen sits in the system-screen slot numbered 5, but nothing actually handles it. Clicks, hover and closing do nothing unless some owner registers handlers, so the title's "つづきから" and the message window's SAVE button cannot save or load a game. The screen should work directly from system-screen dispatch.

Right now, when systemScreenState is 5, ClickOnSystemScreen goes through GetSaveLoadScreenEntries().handleSaveLoadScreenClick(flags). HandleMouseMove runs UpdateSystemMenuHover and then GetSaveLoadScreenEntries().updateSaveLoadScreenHover(). CloseSystemScreen in another file uses closeSaveLoadScreen from the same entries. All of these are no-op lambdas unless something overwrites them, so the screen is effectively dead. I'll include screens/save_load_screen.h and call HandleSaveLoadScreenClick and UpdateSaveLoadScreenHover directly, because these callers sit above the screen and have no need for an indirection. The entries struct keeps openSaveLoadScreen and checkAnySaveExists, since the quick buttons, LOAD and the title commands reach the screen from below it. The rest come out, along with their RECORD lines in the test world.

The confirm panel's yes for delete, load and overwrite needs to call PerformConfirmedSaveAction. RegisterSaveLoadScreen joins the capability registration. In the scene-reset test, case 5 can no longer count a recorded close call, so it should check instead that systemScreenState drops to 0. An end-to-end demo test should save at stop 2, then open the load screen through "つづきから", close it back to TITLE, and load the slot after confirming.